The tally tests trigger menu commands by reaching into the main window's internal actions structure, so any reshuffle of that structure breaks them. One such reshuffle is under way: undo and redo are moving into the Data menu, and the take-over and batch commands are being rewired. The tests should reach commands the way the menu exposes them, by their object names. They should keep checking the same dialogs, messages and database directory outcomes.

Right now the directory-setting and take-over tests call main()->actions().nastaveniAdresare and main()->actions().prevzitDatabazi and trigger them. That ties every test to the field layout of the actions struct in TZapisnik. I am about to change that layout. The undo and redo actions, zpet and znovu, leave the loose window actions and go into the Data menu through a separate build step. The take-over and compute-not-computed handlers also lose their stopRefresh/startRefresh bracket and the trailing run call. The object names given through item(), such as "Nastaveniadresare1" and "PrevzitDatabazi1", are the stable handle. The hidden-command code already works against the menu bar's actions, so a lookup by object name is the natural seam. It also exercises the command as a user reaches it, rather than relying on a struct member that might not be wired into any menu.

The lookup has to fail loudly if a name is mistyped or an action goes missing, rather than dereference a null pointer and crash the suite. The tests themselves should pin the same behaviour as before. An old directory with no answer offers the take-over and leaves the database where it is. Accepting it asks for "Složka nové databáze", reports "Převzato porostů: 1 (výškových vzorníků: 1).", and moves the database to the fresh directory. Running the take-over command into the current database yields one message containing "už porost má (nepřepsány, 1): 7". Since the refresh bracket is going away, that last check is what shows the take-over still runs correctly without it.